Scripts have the general classes (lists, streams, components) and ini files, but they have no graphics classes. They also cannot reach the forms and dialogs module. Graphics bindings should be registered alongside the other widget-free class-library modules, in a fixed order. Forms and dialogs should fit in before the ini-file module.

Today this header declares only two modules, TqsClassesFunctions and TqsIniFunctions. Each is a TqsRTTIModule with a static Create factory. qsRegisterClassLibModules appends them once to the process-wide module list, general classes first and ini files last. Graphics is another widget-free binding, so it belongs here as a third module of the same shape: an explicit constructor taking the script, plus a Create factory. The implementation file then needs a matching constructor that registers the graphics types. qsRegisterClassLibModules should put it right after the general classes, because graphics classes probably derive from TPersistent and need it registered first.

Forms and dialogs need widgets, so they stay out of this header and are registered separately by qsRegisterFormsModules. The library init calls that right after qsRegisterClassLibModules. The order the comment promises, with forms in between and ini files last, depends on how the two functions insert into the list, and that still needs a look. The registered-names test should pin down the graphics names and their ancestors.